Registration dialogs built with the shared frame have a plain footer label, `pnlRodape`. Saving gives no lasting sign in that footer of when the record was stored. The footer should be able to show a "saved at" line, as the pre-exam tab now does, so users can see each save took effect without a message box to dismiss.

Right now `MontarMoldura` fills `TMolduraDeCadastro` with a footer made by `NovoRotulo(janela, "pnlRodape")`. That footer sits with stretch 1 in a horizontal layout beside `btnFechar`. It is a generic label and has no special role. The pre-exam tab is getting a "gravado às" line built by `NovaLinhaGravadoAs` from `componentes/gravadoas.h`. It clears that line on load and fills it through `GravadoAs(..., relogio::Agora())` on a successful save. The cadastro frame should use the same widget, so every registration window reports saves the same way. The alternative would be each dialog formatting its own timestamp text into a plain label, and the shared helper avoids that.

The change to the frame is small: include the header and build `pnlRodape` with `NovaLinhaGravadoAs`, keeping the object name and layout. I need to check whether `pnlRodape` keeps a type that `TMolduraDeCadastro` and its callers accept, probably a `QLabel*`. I also need to check whether any caller writes other text into it that the new line would conflict with. A test should confirm the footer starts empty, shows the time after a save, and keeps the object name "pnlRodape".